When the desktop's screenshot portal hangs, a screen capture just waits, and the failure message says little more than "did not answer" plus a raw error. Users cannot tell whether the portal never replied or accepted the request and then never delivered. Nothing shows that a request is pending, and a second capture started meanwhile is not stopped. Wanted: a bounded wait with distinct, actionable messages for each case (how long was waited, how to restart the portal, or to answer its dialog), progress signals for the UI, and a clear refusal of a second capture while one is pending.

Today Capture builds a CPortalCall on the bus for each try, silent first and then interactive only when the silent one is refused. It passes no timing and no way to report progress. Whatever goes wrong outside cancelled, refused or no portal falls into the default branch of RefusalMessage, which prints "did not answer" followed by the response's error string. A portal that never replies and one that accepts the request but never sends a screenshot end up with the same vague text. Neither text tells the user what to do.

The call layer is where the waiting happens, so I give it the timings. I'm adding a timeouts value with a patience for the first reply and an overall limit. The source takes it in its constructor, with a default, and hands it to every CPortalCall. The response can then be marked as no reply, or carry an accepted flag when the portal took the request and the limit ran out. RefusalMessage gets the timeouts too, so each message can name the number of seconds waited. For no reply, the message says the portal does not run properly in this session and suggests `systemctl --user restart xdg-desktop-portal` or logging in again. For accepted but never delivered, it says the request was withdrawn and asks the user to answer the desktop's dialog. A small helper formats milliseconds as seconds with three significant digits, giving "0.2" or "3" rather than "0.200". Because PortalTimeouts now appears in the public constructor, the include of CPortalCall.h moves from this source file into the header.

For feedback, the source keeps a listener set through the IScreenSource override. It reports three events: asking when Capture starts, waiting when the call signals it is waiting (passed in as a callback to Run), and ended when Capture leaves. I split the try loop into its own Ask method so Capture only deals with bookkeeping and the result.

Waiting runs the event loop, so a second Capture could re-enter while the first is still pending. That would probably start a parallel portal request, and its `asked` timestamp could mix up which file belongs to which request. I refuse instead, with a busy flag and a plain message, rather than queueing, since a queued capture after a long hang is unlikely to be what the user wants. The busy check comes before any event is told, so a refused second call sends no asking or ended event of its own. Clearing the flag and telling ended is done by a small scope guard. Every return after that point, both the refusal messages and the later failures and successes further down, then releases the flag and closes the event sequence exactly once. The `asked` time is still taken before the portal is asked, so the file-age check in IsWrittenForRequest keeps working.

The portal calls themselves probably need to close the request when the wait gives up. The test expects a Close call after the silent Screenshot in the no-reply case. That is in the call layer, together with the new outcome, the accepted flag and the waiting callback, and I still need to look at it there.

The table test should pin down several things for each case. It checks the Screenshot calls the fake portal saw, ignoring its file lines. It checks the parts the message must hold, such as "no reply to the request within 0.2 seconds" and the systemctl hint for a no-reply portal with short timeouts. It also checks the exact event order, asking then ended, plus waiting wherever the call reports it. There should also be cases for a late response and for a second capture refused while the first is held.